When a write that replaces a symbolic link with a regular file (as WRITEFILE does) is killed partway, the record it leaves must be settled cleanly, whether by the next start or by the next write of that name. After settling, the name should hold either the untouched link or the new text, with nothing left beside it, no record set aside, and at most one message that is not a failure. The link's target must never be touched. A user must not lose data, or find stray files, because a write onto a link was interrupted.

The cut-off tests already kill a lone write at each counted step and check that the next write cleans up. None of them starts from a name that is a symbolic link staged with `LinkAtName::Replaced`. That case is different because the thing at the name before the swap is a link, not a file. Settling that only thinks in files could get it wrong in several ways. It could follow the link and write into the file it points to. It could fail to tell "link still there" apart from "new file in place". It could give up and set the record aside with a "left as it is" or "could not" message. I will check that the settling code treats a link at the name as a valid "before" state, and fix it wherever it does not.

The main test loops over kill points. `CountedSteps::killAtStep(n)` ends the child at step n, and the loop stops once the child exits on its own. The steps counted up to that point must be more than 5, so the loop is really walking through the write. I run the loop over three sets of calls: the default `kCounted`, and the two `noExchange` variants, one using `link` and one using `noLink`. Without an atomic exchange the swap takes a different route, and each route leaves a different half-finished state to recover from.

After each kill, `finishEveryCutOffSave` runs, limited to anchors under the temp folder so records from other tests are left alone. The test then pins down:
- At most one message, and none containing "left as it is" or "could not".
- The name is either a link whose target is still the decoy, or a file holding "new text\r\n".
- The "in" folder contains exactly keep.txt and lnk.txt, counting hidden and system entries, so no temp or old copy remains.
- The "out" folder still holds the decoy with its original bytes.
- No record remains.
- The count of set-aside records in the state folder is unchanged. I count `*.left*` before and after, because that folder is shared.
- A second settling says nothing, so the message is given once.

When the child runs to the end, its exit code must be 0 and the name must no longer be a link.

The second test covers the other way a record gets settled: by the next write of the same name rather than by a start. I build the calls by hand with the real `write`, `fsync` and `rename`, and make the fourth call, the one taking two paths, raise SIGKILL. That kills the write at its swap. A normal `FileBatch` then stages "second\r\n" onto the same name. This write must find the earlier record and settle it first, seeing the regular file in its place, and then replace the name. Afterwards the folder must hold only the new text at in/lnk.txt and the untouched decoy, with no record left.

The edge cases I care about:
- A kill before the record exists.
- A kill after the record is written but before the swap, where the link must be kept.
- A kill between the swap and the cleanup, where the new text must be kept and the old link copy removed rather than followed.
- A kill during record removal.

Comparing the decoy's exact bytes covers every one of them, because any write that went through the link would change those bytes.

I also need to read the settling logic and the next-write path, probably in the file-batch and record code, to confirm they use lstat-style checks at the name. The WRITEFILE script tests exercise the same path from a script, so they should agree with what these tests require.